The Font and Color entries on a key sheet's right-click menu can open a dialog that edits the wrong sheet. Today the dialog acts on whichever open sheet of that size was last opened or pressed, not on the sheet whose popup was used. With a layout sheet and a scale sheet of the same size both open, this changes the wrong sheet's keys. The dialogs should act on the sheet the popup menu was opened on.

The registration lambdas for frmFont60, frmFont120, frmSelect60 and frmSelect120 ignore the widget they are handed. They call MakeKeyStyleDialog with only a key count, and MakeKeyStyleDialog asks KeyStyleDialog::TargetSheet(keyCount), which goes through KeySheetWindow::OpenSheet(keyCount). The popup entries in MainWindow also pass nullptr to showModalForm, so nothing says which sheet the menu came from. When two 60-key sheets are open, such as frmKeySheet60 and frmKeySheet60TCP, the guess can land on the wrong one. I will make the menu remember its sheet. KeySheetPopupMenu takes the sheet and stores it in a QPointer, so a sheet closed while the menu is up reads as null. The entries then pass that sheet to showModalForm. The lambdas forward it, and TargetSheet checks it with qobject_cast. It must be a loaded KeySheetWindow of that key count with a selected key in range; otherwise there is no dialog. The dialogs still open without a Qt parent, because the widget is only the target.

KeySheetPopupMenu loses its const because it now sets state. The interface, the free function and the test fake all change with it. The tests need to drive the real path: right-click a key, wait for PopupMenu60 to be visible, and trigger mnuPopup60_Color. The test should check that frmSelect60 opened and that the pressed sheet's key 3 changes while the other sheet's key 3 keeps its colour, in both directions.